The audio engine has an implicit threading contract that nothing checks. Starting, stopping and draining main-thread messages are meant to happen on the main thread. Changing the channel and input tables, and doing a synchronous message exchange, must never happen from inside an audio cycle. The cycle entry points themselves should only ever run on the audio thread. Today a misuse, such as a synchronous exchange issued from a render callback, simply hangs or races, and tracking it down takes a long time. Debug builds should catch these mistakes at the call site, for both the real and the virtual device.

AudioEngine has no notion of which thread calls it. start() and stop() check _hasDevice and _running and then do their work. The table mutators (addChannels, removeChannels, addInputReceiver, addInputFilter, removeInputReceiver, removeInputFilter) all take _tableMutex, a std::recursive_mutex, and then edit the entries. performSynchronousMessageExchange builds a CycleSource from cyclesExpected and then waits on the queue. processMainThreadMessages forwards to _queue. Nothing stops any of these from being reached from the wrong thread.

The worst case is performSynchronousMessageExchange. If it is called from inside a cycle, it waits for the end of the very cycle it is running in. That is a self-deadlock, or at best a stall until the watchdog gives up. The table mutators are almost as bad from the audio thread. The mutex is recursive, so a callback that re-enters addChannels on the audio thread would not block on the lock at all. It would just edit tables while the cycle is using them, which is a quiet race. Neither of these shows up as a clear failure today.

My plan is to tag threads with a role and assert on it, using the log/thread_role.h facility that provides ThreadRole, setCurrentThreadRole, ThreadRoleScope and the QUR_ASSERT_THREAD and QUR_ASSERT_NOT_THREAD macros. Each assertion is one line at the top of a function and documents the contract right where it applies. start, stop and processMainThreadMessages get QUR_ASSERT_THREAD(ThreadRole::Main). The mutators and the synchronous exchange get QUR_ASSERT_NOT_THREAD(ThreadRole::Audio), not "must be Main", because workers and tests may legitimately touch the tables off the main thread. The real rule is "not inside a cycle". audioDeviceCycle and inputCycle assert ThreadRole::Audio. I also add a comment in performSynchronousMessageExchange explaining why the audio thread is banned there.

The roles have to be set where threads are born or borrowed. PortAudioDevice::streamCallback runs on PortAudio's thread, which we do not create. I call setCurrentThreadRole(ThreadRole::Audio) at the top of every callback. That costs one thread-local store per cycle, which is cheap, and it covers a stream being recreated on a new thread. VirtualDevice::clockThread owns its thread, so setting the role once at its start is enough. VirtualDevice::runCycles is the tricky case. In Manual clock mode the caller, usually a test's main thread, drives the cycles itself. A ThreadRoleScope restores the previous role once the cycles finish, so the same thread can go back to calling start or stop as Main afterwards. Setting the role permanently there would break that.

Some edge cases need a look. Something must mark the main thread as Main before start() runs, or every existing test would trip the new assertion. I still need to find where that happens, probably at app and test-harness startup. stop() asserts before its early return on !_running, so even a no-op stop from the wrong thread is caught, which I want. The audioDeviceCycle assertion sits ahead of _queue.enterCycle(). A replaced stream still calling in will therefore be checked too, and that is right, since its thread got the Audio role from the callback.

Tests should pin down that a manual-clock VirtualDevice can run cycles and then call stop() on the same thread without asserting. They should also confirm that a synchronous exchange triggered from inside a cycle fires the assertion, in debug builds, rather than hanging. Finally, they should confirm that a table mutation from a filter callback during runCycles trips the not-Audio check.